The converter's window only lets users choose between anaglyph and the two side-by-side layouts. The conversion settings already support more than that: the anaglyph method, the glasses colours, swapping the eyes, a half-size pair for 3D TVs, and writing the left and right images as separate files. None of these can be reached from the window. Users should be able to pick all of them from the menus. The preview should update as soon as a choice is made. "Options by default" should put each choice back to its starting value. Publishing should refuse to overwrite any source picture with any of the files it writes.

Right now the menu bar has two menus, File and Help. In buildMenus, File builds a check item for each stereo layout by looping over tuples of command id, layout value and untranslated text. Each item calls chooseLayout with its captured value, and syncControls then ticks whichever item matches settings.StereoLayout. So the layouts behave as one choice without a QActionGroup. There is no item for kSeparateFiles. There is also no way to set AnaglyphMethod, Glasses, SwapEyes or HalfSize.

The separate-files layout belongs with the other layouts, so I add a fourth tuple to the same File loop, using kCmdSeparate. The other options are about how the pair is composed, not about files, so they get their own "&Stereo" menu between File and Help. I put it in a buildStereoMenu helper so buildMenus stays readable. It has three sections with separators: four anaglyph methods, three glasses pairs, and two switches, Swap eyes and Half-size pair. I lay out the command ids as a base plus the enum value (kCmdColourAnaglyph + method, kCmdRedCyanGlasses + glasses). That lets syncControls loop over the enum range instead of listing each item. A small local lambda creates each checkable item, connects it and stores it in actions_, so action(id) finds it the same way it finds the layout items. I keep the existing pattern of plain check items kept in step by syncControls rather than adding action groups. That keeps one place, syncControls, in charge of every tick mark. The two switches are checkable too, and syncControls sets them from SwapEyes != 0 and HalfSize != 0.

Several other places have to change. There are new slots: chooseAnaglyphMethod, chooseGlasses, switchSwapEyes and switchHalfSize. Each plays the click sound, updates the setting and calls settingsChanged so the preview reconverts. resetDefaults has to restore the four new fields from a default-constructed ConversionSettings, not from hard-coded numbers. publish needs attention because separate files mean more than one output. It should check every name from SavedFileNames against the input pictures, not just the target. A separate-files layout could otherwise overwrite a source picture under a derived name.

For tests, the existing menuOrder test must now expect three menus, with &Stereo in the middle, and the new File item before the separator. A new test should load a picture, trigger Dubois, green/magenta, swap and half-size, and then check four things: each one causes a conversion, the preview differs from the classic result, the checks are exclusive within each group, and SwapEyes becomes 1. After "Options by default", the fields should match a default ConversionSettings, Colour anaglyph should be ticked again, and the preview should equal the original.